When the Panchanga window cannot be filled, its note shows the refusal reason in English whatever language the user has picked. The same happens for other chart notes across the program. The refusal should appear in the chosen language so non-English users can understand why nothing is shown.

In frmPanchanga::Fill, when the outcome has no panchanga, the code empties and disables the table and the sunrise choice. It then puts outcome.refusal straight into lblNote with a trailing full stop. That refusal is a fixed string from the computing layer, so it never follows LanguageChoice::Current(). The filled branch already passes the current language to PanchangaRows, so only the refusal path is left untranslated.

The same fix is going in at the other refusal sites: the birth-time page, transits and the printed report. Each will pass the refusal through a shared presentation/ChartNotes.h helper, RefusalIn, together with the current language. I'd rather not translate inside the chart layer, because that would tie computation to the UI language. Here I only need the include and the wrapped call, and the trailing period stays as it is. A test should check that a known refusal comes back translated for a non-English language. It should also check that it still matches the English text when English is chosen.